Some source lines in the Telegram reply-markup writer don't follow the project's formatting style. A call to FillTemplate runs past the column limit. Several switch cases put the label and its statement on the same line. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In TqvnTelegramReplyMarkupInlineKeyboard::Write, the FillTemplate call for a URL button puts the button text and the static_cast to TqvnTelegramInlineKeyboardButtonTypeUrl on one line, and that line is too long. KeyboardButtonTypeName writes each case label and its return or break on a single line. The rest of the project is moving to one consistent layout: case bodies on their own line, long argument lists wrapped. It looks like the same reflow is going through the JSON code and the tests. So I am only re-wrapping here, not rewriting anything.

I could make the switch a lookup table. That would be a semantic edit mixed into a style pass, though, so I'm keeping the switch. tkbtText still breaks to the shared "keyboardButtonTypeText" fallback, and the returned strings stay byte-for-byte the same. The output of Write must not change. Existing serialization tests for inline and reply keyboards should be enough to pin that down. No new test is needed, only a clean run of the format check.